The parts list builder keeps its collected component pointers and its sorted entries in ordinary heap vectors. Meanwhile the component copies themselves already sit in bulk memory. The builder's own storage should come from the same bulk memory, so that a large parts list is not spread across many small heap allocations.

Today PartsListBuilder holds components_ as a plain std::vector of unique_ptr<SchComponent> and entries_ as an optional plain std::vector<PartsListEntry>. The accessor entries() hands out a pointer to that plain vector. In build(), the local entries vector and the keys vector of SortKey also come from the default allocator. The copies live in arena_, but every container around them is ordinary heap. I want the containers backed by BulkAllocator from schobj/bulk_memory.h. I am not putting them in the ObjectArena, because the arena is meant for the copies and its teardown order is tied to them. A switch to bulk memory is simpler and needs no change to the destruction order.

The return type of entries() changes, so I am adding a named alias, PartsListEntries, to keep the signature readable. Every caller that names std::vector<PartsListEntry> still needs a look, and those callers must switch to the alias. I also need to check that BulkAllocator compares equal across instances, so that moving the local entries into entries_ stays cheap. Tests should pin down that entries() is null before build and that the sorted output does not change.